Printing from the preview now asks a yes/no question first whenever some label's text is cut. The test helper that clicks through program messages always answers such a question with "&Ne", so print tests can no longer get past it to the actual print. Tests need a way to answer "&Da" instead, so printing still goes ahead and its output can be checked.

Today `answeringMessages` runs the action and polls every 10 ms for a visible modal widget named "Dlg". It records each message it finds. It clicks "sbOK" when the dialog has that button and "sbNe" otherwise. That fixed choice of "sbNe" used to be enough, but the print button in the preview now asks before printing cut labels. Answering "Ne" cancels the print, so the PDF and CUPS print tests would never get a printed page.

The smallest fix is a second parameter, `questionAnswer`, defaulting to "sbNe". It is captured by value in the timer lambda and used in place of the hard-coded "sbNe". Every existing caller keeps its current behaviour, and plain OK boxes are still answered with OK. A `const char *` string literal lives long enough to be captured safely. The preview print test and the exact-sheet print test then pass "sbDa" around the click on "sbTiskaj". The tests should show that printing still produces one page after the question is answered "Da".